Today the command-line reader does two jobs: it parses arguments and also writes the machine facts (vbs, power_plan, ram_mhz) into the probe's record, clearing is_vm when vbs is 2. It should only parse. Writing those facts should be a separate step, so each part can be tested and reasoned about on its own. The integer-conversion helper's name should also say what it does.

At present, read_command_line takes the arguments together with a SystemInfo reference. While it walks the arguments, it writes vbs, power_plan and ram_mhz into that record, and afterwards it clears is_vm when vbs is 2. So every caller, including this test's parse helper, the fuzzer and measure_and_report, has to hand over a live record just to get Options back. I'm changing it so that read_command_line returns only Options, and Options carries the given facts. A separate call then writes those facts into SystemInfo and does the is_vm clearing. That call becomes the only write to the record after the probe. Each caller makes both calls in order, and the fuzzer still checks the same invariants afterward.

I'm also renaming convert_int to parse_leading_int_saturating. The name says what it does: it reads leading whitespace, an optional sign and digits, gives 0 when there are no digits, and saturates at the 32-bit limits. The test suite name changes with it. The case table stays the same, including the 5000-nines case that must give int_max. The parse helper still seeds is_vm from probed_vm before applying the facts, so tests that expect vbs 2 to clear is_vm keep their meaning.